The prototype library and its loaders (sprite prototypes, 3D prototypes, OBJ meshes) can only be built from the whole application context, although they only read files, write to the log and error log, use the platform's device and message box, and read the 16-bit texture option. That ties the visual loading code to the app layer and makes it awkward to use from tests or tools that have no full context. I want these classes to depend only on the handful of loading services they actually use. Logged messages, error texts and loading behaviour should stay exactly as they are.

Today PrototypeLibrary keeps a Context reference, ctx_, and hands it on: to MeshLibrary in the constructor, to SpritePrototypeLoader and Prototype3DLoader when a prototype is read, and from there to PrototypeFieldReader and ObjMeshReader. Going through every use, the library and loaders only ever touch ctx_.files (readContent, contentExists), ctx_.log (error and the Log::Scope), ctx_.WriteLog, ctx_.platform().device() for restoring, releasing and reloading tile pages, ctx_.platform().showMessageBox for unknown keys, and ctx_.options.textures16bit when the pixel format is chosen. Nothing else on Context is used, yet the library and loader source files include app/context.h and every caller has to own a full Context.

I plan to gather exactly those pieces into a small bundle, LoadServices, in visual/load_services.h, with files, log, platform, options and a WriteLog helper. Then I can swap ctx_ for load_ throughout this file and the loaders. Platform becomes a plain member rather than an accessor, so ctx_.platform().device() turns into load_.platform.device(). Each call keeps the same arguments and the same message text: "ERROR_prototype_create_file_not_found", the prototype3d equivalent, "names no file; skipped", "no sound library ... skipped", and the index= lines through WriteLog.

The code suggests a couple of alternatives. One is to keep Context and just forward-declare it. That leaves the dependency in place. The other is to pass files, log and device as separate parameters. But PrototypeFieldReader is the base for both loaders and ObjMeshReader needs the same set, so individual parameters would grow every constructor signature and would have to be threaded by hand each time a service is added. One bundle keeps each signature to a single parameter.

I'll have the library store the bundle by value rather than by reference. It should be a set of references, so copying it is cheap, and a caller can build one as a temporary at construction without leaving the library holding a dangling reference. What still has to outlive the library are the files, log, platform and options the bundle refers to. Whether options is a reference or a copy needs a look: choosePixelFormat reads textures16bit at the first load, and a copied value would freeze the option at construction. In the constructor I initialise textures_ from load.log, the parameter, not load_, so the order in which the members are declared does not matter. I'll add a services() accessor so code that already holds the library can reach the same services without carrying a Context.

Other places must follow. These include the SpritePrototypeLoader, Prototype3DLoader, PrototypeFieldReader and ObjMeshReader constructors and members, MeshLibrary's constructor (it receives load now), the header, and whoever constructs PrototypeLibrary. That last caller presumably builds a LoadServices from its Context. Any other code that forward-declared Context for these classes probably needs a look too.

A test should build a PrototypeLibrary from fake files, a log and a stub platform alone, with no Context. It should check several things. Loading a missing sprite or 3D prototype still returns a slot and logs the same error string. LoadSpritePrototypeFromText picks the pixel format from options.textures16bit. An unknown key still both logs and shows the message box with file and line. A resource entry with an empty file logs the "names no file" error and returns -1. The release and reload paths in ensureImages and releaseImages should call the device they were given.